The code under the ui_core directory (working set, file patterns, drive handling, volume sources, command inputs, list models) is declared in the filarion::ui namespace, the same one the widget layer uses. Its namespace should match its directory, so the toolkit-free core is clearly separate from the widgets. Every caller, including this pattern fuzz checker, needs to keep compiling and behaving as before.

The core sources under ui_core currently open and close filarion::ui, and the widget code such as frmMain and FolderList sits in that namespace too. So nothing in a qualified name tells you whether a symbol is core logic or a widget. I am moving the core into filarion::ui_core. Once that happens, every reference from outside that reaches core symbols through ui:: stops compiling and has to be requalified. In this fuzz checker those references are the using-declaration for FilePattern and the direct calls to appendCaseFolded and wildcardMatch. They all become ui_core::. The checking logic stays exactly the same: it still compares wildcardMatch against the reference match and compares appendCaseFolded against QString::toCaseFolded.

I considered adding a namespace alias or re-exporting the core into ui, but that would keep the ambiguity I want to remove, so I am doing a plain rename. Other callers need the same treatment. The test helpers that build a WorkingSet, the folder model's sortNames call, openWindow's VolumeSource parameter, and ListFrame::readInto's CommandInputs all need ui_core:: qualification, while the widgets keep ui::. The build should confirm the rename is complete, and the existing fuzz and unit tests should pass unchanged.